Each thread of ours that calls into SDL for audio leaves SDL's per-thread data, such as its error text, behind when it stops. SDL frees that only for threads it created. Every audio connection's loop thread therefore leaks a little. Threads that enumerate speakers or release a renderer should free that state once they are done with SDL.

Today SAAudioRenderer::EnumerateSpeakers takes the subsystem lock, acquires SDL audio, lists devices and returns. Release resets m_Channels, m_BlockAlign and m_BufferBytes. Neither of them touches SDL's thread-local storage. SDL keeps per-thread data, like the error string, and frees it only for threads it spawned. So our loop threads and any caller of EnumerateSpeakers leave that data behind. I'll add a SAAudioSubsystem::ThreadCleanup wrapping SDL_TLSCleanup and call it when a thread is done with SDL for now.

EnumerateSpeakers has several return paths, an early failure from AcquireLocked among them, and it holds a lock_guard. I'll move its body into a static PrivateEnumerateSpeakers. The public function calls that, then cleans up after the guard is released, and cleanup runs on every path. In Release the call comes last. Release probably runs on the thread that used the client, but I still need to check which thread calls it. A test should show that repeated enumerate and connect/release cycles on our own threads don't grow memory.